The Dictionaries page drives the main window by calling window-specific methods on its host: show options, lock option controls, categorisation changed, show the bottom bar. This ties the page to the window and makes it hard to test alone. The page should announce these events so that the window or a test can react without the page knowing who listens.

Today the page reaches into its host to show the options snapshot again, to push its locks onto the options controls, to report categorisation changes and to hide or show the bottom bar. The host interface therefore carries window concerns, and the test host has to stub every one of them. I'll turn these into Qt signals on DictionariesPage: optionsSnapshotChanged, locksChanged carrying app::DictionaryLocks, categorizationChanged, viewerEnlarged and enteredAgain. A suggestDialogMade signal carrying the dialog lets the window bind suggestion dialogs it didn't create itself, so SuggestDialog needs a forward declaration. Signals fit better than a slimmer host interface because the page already is a QObject and the window simply connects its own slots.

Several places must change with this. In connectHandlers, MainWindow wires each signal to optionsToControls, OptionsPage::applyLocks, applyDependentControls, bottomBar visibility, NotebookPageChanged and bindSuggestDialog. The signal arguments use the qualified app:: types, which probably keeps the connections working across namespaces. The call sites in the page, such as pushOptions and LockComponents, emit instead of calling the host. The old host methods probably leave the host interface, and the test host drops its stubs. A test should connect to the signals and check that the counts and locks arrive as the host calls did before.